The session driver walks the dictionary window through a real session: a search, then optionally the translator and the copy. The windows are gaining a speaker button that reads the English word aloud, but nothing drives it end to end. The driver needs a third mode that runs the search and then asks for the word to be spoken. The mode should pass when the voice either plays or reports that the machine has no audio output, so it still works on machines without sound.

Today the driver takes "search" or "session". Both run search(main). Without "search", the driver also goes on to translate and copy, with the translator window and the clipboard checked along the way. Nothing exercises speech. The application windows now hold one shared speaker, created first so it outlives both windows, and each window gets a SpeakBtn(). So the driver can reach everything it needs through windows.speaker and main.SpeakBtn()->button(). I'll add a "speak" argument. It runs search(main) and then a new speak step instead of translate and copy, and it leaves the other two modes as they are.

The step itself clicks the dictionary window's speaker button and then waits. Loading the voice and asking the sound server for an output is asynchronous and can take a while. Rather than sleep for a fixed time, I'll use QTest::qWaitFor on the speaker's availability until it leaves Untried, with a 15-second ceiling. Whether it answered at all is one check. The second check accepts either Ready or NoAudioOutput, because headless build machines have no output and the buttons are then withdrawn. Any other outcome fails.

The header comment's usage line needs "speak" and a sentence on what it does. I also need includes for SpeakerButton.h and Speaker.h, and the lambda must capture the new flag. The search is kept first so that there is a chosen English-bearing line to read. The test should fail on a hang, which is the timeout, and on any failure state. It should not depend on real sound being heard.